When a registration, a key rotation, or an upload of the accept tokens fails, the caller cannot tell whether the server may have acted on the request anyway. Sends already report this, but these other requests that change what a server holds do not. The failure may come after the request went out whole and before any answer arrived, or the server may have accepted the request while the local store failed to record it. In both cases the user needs to know the server may already hold the change, so a retry or recovery can account for it.

Today the header has a SendStage enum with three states. NotSent means the request failed before it went out whole, or the server refused it. Unanswered means it went out and no answer came. Accepted means the server took it but keeping the sent copy failed. The enum only describes sends. authenticate, register_, rotate and push_tokens each return a bare Result, so a failure carries no hint of how far it got. All of them go through the shared exchange helper in the implementation, which TRYs transport.request and then expect_ok. A lost answer and a refusal therefore look the same to the caller.

The fix is to widen SendStage rather than invent a parallel enum. Its three states already fit any request that mutates server state. Only the wording needs to change: the comment should speak of a request that changes what a server holds, and Accepted should say that what the store was to keep failed, not just the sent copy. Each of the four functions gets an optional SendStage* parameter defaulting to nullptr. That keeps existing callers compiling and puts the report where callers who care can ask for it. Returning a richer error type was the other option, but that would ripple through every Result user. An out-pointer matches how CaughtUp is already passed alongside.

Stage tracking belongs in exchange. It starts at NotSent. If the request fails and transport.request_written() says the request left whole, the stage becomes Unanswered. A bad status leaves it at NotSent. Once the status is success the stage becomes Accepted. Anything that fails after that point, such as store.set_account in register_, then correctly reports Accepted.

Each public function has to reset the stage to NotSent at entry, because earlier failures like connect, token_set or register_body return before exchange ever runs. The higher-level wrappers need the same treatment. Their register_ has a recovery path where the server refused but already binds the name to this key; that path should set Accepted before binding locally, because only the store is behind. Their rotate and accept_contact forward the pointer through with_own_account. I still need to check how rotate's implementation sequences publishing the certificate against moving the local account. I also need to check whether a catch-up inside with_own_account can fail after a stage was set.

Tests should cover each path. A refusal status should give NotSent. A transport that writes the request and then drops the connection should give Unanswered. A server success followed by a failing store write should give Accepted. The register_ recovery case, where the name is already bound to the same key, should give Accepted if set_account then fails. Calls without a stage pointer should behave exactly as before.